Several CLI commands misbehave with odd input. If the settings path is a directory or an unreadable file, or the settings file has lines that cannot be read, the run quietly goes on with defaults or without those values. A later save could then lose what the user had. A processing run or `settings set` should stop and say what is wrong, and go on only when --force is given. Two `settings set` runs at once must not lose each other's change. `init-db` should leave tables that already exist alone. Folder names printed to a terminal must not carry raw control characters.

Today OpenSettings builds the store and then either uses defaults, when no file exists, or loads the file. The store is changing alongside this. It now skips an unreadable line, keeps every good value and reports the skipped line through LoadProblem. ReadWholeFile now raises FileError for a path that is not a regular file or cannot be opened or read. It still returns Missing for a file that does not exist. Nothing in this file reacts to any of that yet. A load problem is only logged, and a run proceeds as if the lost line had never been there.

I need the load to happen early enough that a FileError ends the command before any default replaces the user's values. Opening and closing kProgramKey without creating it forces the load. It runs before the existence check, so a missing file still falls through to defaults untouched. I considered waiting for the first real read of the key, but by then the defaults would already be in place.

The load-problem refusal belongs after `stored` is filled, before any overrides. It should apply only where losing a line matters. That means a processing run, which would work without that value, and `settings set`, whose save would drop the line. Read-only commands such as listing settings or albums should still work, so the user can see what is there. The refusal message repeats LoadProblem and names --force. It also says a save keeps the current file beside itself as .broken. I give it its own exception type, probably so the caller can report it apart from other errors. How the top level maps it to an exit code still needs a look.

For concurrent `settings set`, the session gets an update lock on the store. I take it before the check that first loads the file, so the read and the later write happen under one hold. Locking only around the write would still let two runs read the same old state. Two smaller fixes go in as well. RunInitDb asks ProgramTablesExist first and reports that nothing changed, rather than running the creation script over existing tables. RunAlbums passes each folder through ForTerminal for stdout, matching the summary printing elsewhere.

Tests should cover these cases. A directory as the settings path must fail without creating anything. A file with one bad line must refuse `process` and `settings set` without --force, proceed with it, and still allow read-only commands. Two parallel `settings set` calls on different names must both survive. `init-db` on an existing database must leave it unchanged and exit OK. A folder name with a control character must come out escaped on a terminal.